The screenshot program for the APRS-IS parts of the main window pictures the "APRS" group, the sonde selection dialog and the tracking panel, but it never pictures the sondes that APRS-IS reports as they appear on the map. The documentation therefore has no image of the main use of the feature, which is seeing the heard sondes around the home position. I want a whole-window picture taken after the sondes arrive, with real map tiles drawn under them and zoomed out far enough to show all three. It must still need no outside network access.

Right now the program starts a LocalServer on 127.0.0.1 and builds the main window. It fills in settings.aprsLogin (passcode, serverHost, filter line), applies them and clicks aprsEnable. Once connected it saves the "aprs-group.png" picture and moves on to the modal dialog. The map settings are left at their defaults, so the zoom level is whatever that gives and tiles come from the usual providers. Under xvfb with no network the map would be blank, and the three sondes around home may not all fit. A full-window picture at that point would tell a reader little.

The project probably has a support TileServer helper that serves tiles locally and exposes a BaseUrl. I can point both WINDLARK_OSM_URL and WINDLARK_OPENTOPOMAP_URL at it with qputenv. This has to happen before TmainForm is built, because the URLs are probably read when the map is set up. I set both because I can't be sure which provider is active. For the settings I use tileMode Online so tiles are fetched from that URL, zoomLevel 6 with zoomLabel "06" so all three sondes fit, and a mapDir from a QTemporaryDir. The temporary dir keeps tile caching out of any real user directory and is cleaned up on exit. I declare it const before the window so it outlives the window's use of it. Because I only swap the URLs and keep the app's own download path, the picture uses real code instead of a mocked map.

Tiles come in asynchronously, so after the group picture I pause about 1500 ms and then save the whole window as "main-window-sondes.png". A fixed pause is weaker than waiting for a condition, but I probably have no clean "tiles loaded" signal to wait on. I also update the header comment to list the new picture. The run should still succeed with no network access.